When a builder saves a track to a file they reach through a symbolic link, or a chain of them, the save should write the file the links lead to, in its own folder and with its permissions, and leave the links in place. A link to nothing yet should get its file made. A loop of links, or a target folder that takes no new file, should fail with the system's reason and change nothing. A hard link's other name should keep the old track.

Today WriteRefusal looks at the path with symlink_status, so it never follows a link. A symlink passes as if it were a missing file: its target is not checked for writability, and the save counts as a replacement because the path is not a regular file. A link that loops is never spotted here, and a hard-linked regular file with more bytes than the save counts as written in place, so its other name would change as well. That does not match what saving through links should do, and ReplaceStart is meant to stop writing through hard links too.

I check the target with a stat that follows links, through the file layer's StatPath so tests can fake it. If it fails with anything but ENOENT, which covers a loop, I refuse with strerror. If it leads to something other than a regular file I refuse, and for a folder I give the EISDIR text rather than the generic message. If the target exists I check it is writable. A save with savedBytes of zero probably writes the whole file where the links lead, so I return there without any folder check. Otherwise it counts as a replacement when the target is missing, when the path is a symlink, when st_nlink is above one, or when the old file is no longer than savedBytes. Then the folder of the path must be writable, and that refusal is the one flagged true.

The test should save through a chain of links and through a link to a missing file, and check that the links stay and the target keeps its 0640 permissions. It should check the messages for a read-only target folder and for a loop. It should check that saving through a hard link leaves the old track under the other name, and that the play-mode snapshot replaces a link at its own name.